The comments on the group box drawing code explain the layout by pointing to "the old library" rather than giving the reason. They should describe what the layout does and why it is needed, so a reader can follow it without knowing any history.

The comment above OldLibraryGroupBox says the box is laid out "as the old library does". The comment on the qDrawShadeRect call calls the two-line etched frame "the old library's own". Neither says why the layout matters. The actual reason is that the windows use fixed coordinates. Their controls are placed from the box's outer edge, so the frame has to run through the middle of the first text line. The platform styles draw their frame lower, below the title, and there it would cut through those controls. I want both comments to state that reason instead.

This is a comment-only change. The drawing code stays the same: the clip region that leaves out the title, the shaded rect, and the title at x 8. The function name OldLibraryGroupBox still carries the historical wording. Renaming it would touch its callers, which still need a look, so I leave the name alone. There is no behaviour to test.